The headless test that plays a round through the real program only checks part of what a player sees. It expects the round's last frame to be followed straight by the setup screen, while the round should end through the "quit" screen. It never checks that the loading bar actually fills step by step, never tries the setup screen's Practice button, and never checks that a different seed changes the round. We need the test to cover all of these, so that the loading progress, the practice pause box and the seed's effect on the round cannot break without anyone noticing.

The test writes one input script, kInput, which clicks the setup screen's Play at "296 428" and then presses Escape twice. It runs the program for kFrames frames and sorts each frame into a letter: setup, loading, paused, or round, merging repeated letters. The expected sequence is "slrprs": after the second Escape it expects one last round frame and then the setup screen. The program is meant to end the round through the "quit" screen, so that expectation needs to become "slrpqs", and the test needs a way to recognise the quit screen. The quit screen is one colour from edge to edge, so I sample three points on it, two corners and one in the middle, against kQuit.

To add the Practice case without copying the whole script, I give Play a button argument that defaults to "296 428" and substitute it into the script text. Both coordinate strings are seven characters long, so a find-and-replace is enough, and the default leaves the Play path exactly as it is now. The practice button sits at "420 428". I move the frame classification into a Screens helper so both tests can use it. The order of the checks matters. Setup comes first. Quit comes before the pause checks, and a uniform screen fails the white-edge probes anyway. The practice pause box has its top edge lower, at y 140 rather than 120. So PracticePaused requires no white at (320,120) and white at (320,140), which keeps it from overlapping Paused. I give it its own letter 'P', so the practice run is expected to read "slrPqs".

For the loading bar, I measure its length by counting kBar pixels along row 370, from x 90 up to but not including 552. The Loading probe already looks for the frame's white edge at (551,370), so the bar lies inside that span. Over all the loading frames I want the following. There are at least five of them, or the check says little. The first has length 0, because the screen presents once before any step. Each later frame is strictly longer than the one before. The last reaches the full 460 pixels. Requiring strict growth also catches a loading step that presents a frame without advancing the bar.

The existing seed test only shows that the same seed gives the same frames, which would also pass if the seed were ignored. So I run a third time with seed "12" into another folder, require the same frame count, and expect more than ten frames to differ from the seed-11 run. A loose bound like this tolerates the setup and loading frames being identical and only asks that the round itself moves differently.

The pixel-stability check of the pause box between frames 44 and 52 stays in the Play test unchanged. The Practice test only checks the frame width, the screen sequence and the bar, because I don't know the practice pause box's frame timing well enough to pin exact indices.

The header comment needs to describe the Practice path, the growing bar and the quit screen. I also need to check that kQuit and kPanel are far enough apart under Near's tolerance that quit frames are never taken for setup. Since the two colours differ only slightly in blue, this probably needs a look.